When Save in the parameter dialog refuses a set that cannot be measured, the dialog stays open but gives no reason. This covers start not below end, MIN above MAX, a missing limit, no duration, or too many points. Users need the offending entries marked and a plain statement of what is wrong.

Today CheckScanParams and CheckTDParams each fold every condition into one boolean and return either 0 or InvParamsError(). That tells the dialog only that a set is unfit, not why, so it cannot name the fault. I want the header to declare a Problem enum of bit flags and the functions ScanProblems and TDProblems that return them. CheckScanParams and CheckTDParams stay in place as thin wrappers, so their callers keep the same contract. Missing values have to count as well: an empty start or end sets StartNotBelowEnd, and an empty duration sets NoDuration. The point count is only judged when no other problem is set, because dividing by a bad interval or a bad span would be meaningless.

The dialog then maps each flag to the entries it marks and to a localized reason, prefixed by the row caption, and shows the reasons in a red label. The label clears on defaults. Tests should pin down the exact set of marked entries and the exact reason text for each refused case, including start equal to end.